If a folder exists where a terrain sheet file is expected, for example a directory named 6239.dat, loading the sheets crashes. The stream opens the folder, reports an enormous size, and the read dies in bad_alloc. The whole load is lost, not just that one sheet. The loader should handle this like any other broken file: record a problem for that file saying it is "not a regular file" and keep loading the other sheets. Separately, the broken-file test skips its offset check whenever the expected offset is 0. That case should be checked too.

The loader reads each sheet file through std::ifstream and sizes its buffer from the size the stream reports. For a directory, the open does not fail and the reported size is huge, so the buffer allocation throws bad_alloc. Nothing turns that into a per-file problem, so one bad entry in the folder takes down the whole load. Broken files are already meant to be skipped whole and reported. A folder in place of a sheet should follow the same path, with a clear `what` of "not a regular file".

The fix I want is to check the path's file status before opening it and refuse anything that is not a regular file. Catching bad_alloc around the read would also stop the crash, but it relies on the allocation actually failing, which is not guaranteed for every size the stream might report. It also gives the user a meaningless message. Capping the read size is another option, but it still treats a directory as a corrupt sheet. A status check says exactly what went wrong. I still need to look at how a missing file is reported today, so the new check does not change that path, which has its own test.

In the broken-files test, each case's `offset` is a plain std::uint64_t, and the assertion only runs when it is non-zero. That silently skips "cut inside the record header", which expects offset 0. The "negative vertex count" case had to be listed with 0 and then patched to 32 inside the loop, just to get past that guard. I'll make `offset` a std::optional<std::uint64_t> and always compare it, so 0 is a real expectation. The vertex-count case then lists 32 directly, and the loop only flips the last byte to 0xFF. An empty optional stays available for any future case that should not pin an offset.

The new test makes a directory named 6239.dat next to a valid 6339.dat and loads both. It asserts three things: exactly one problem, its `what` is "not a regular file", and the other sheet still loads, giving one mesh. Because the test directly reproduces the bad_alloc scenario, the process dying would itself count as the failure. The tightened offset comparison may show that the header-truncation case reports a different offset than 0. If it does, I'll fix the loader's offset rather than loosen the expectation.